The kit's window always opens at exactly the game's picture size. The player cannot ask for a larger window or switch to fullscreen, and when the window is resized the pointer position no longer lines up with the picture. Headless runs on the software renderer are also slow: most of a frame goes into re-enlarging the same pictures that the game draws at twice their size. Tests cannot drive real SDL input events or look at what the window shows. We need:

- window scaling set before `Init`,
- desktop fullscreen through `SetFullscreen`/`IsFullscreen`,
- correct pointer mapping,
- faster doubled draws with pixel-identical results,
- device-level input a test can exercise.

Today `Settings` holds only `windowed`, `width` and `height`, and `State` keeps one `closeRequested` flag, which the test harness sets. `WindowToGame` maps a window position to back-buffer pixels, and nothing describes where the back buffer sits inside a window that may be larger or a different shape. Once the window can open at a multiple of the picture, or go desktop fullscreen, the picture is placed in some rectangle of the drawable area. That rectangle needs one name, `OutputRect`, so that presenting, pointer mapping and test reads of window pixels all agree. I am documenting that positions beside the picture map outside 0..width-1 and 0..height-1, rather than clamping them. That way a click in the border is not mistaken for a click on the edge of the picture.

For fullscreen I keep `Config().fullscreen` as the player's request and read the live state from the window flags. I also record `windowedW`/`windowedH` before switching, because I do not want to rely on every platform restoring the old size. A `windowScale` that asks for more than the desktop can hold has to be reduced to a fitting multiple when the window opens, never below 1. A toggle that arrives as an event is kept in `fullscreenTogglePending`, so it is acted on in one place.

Input is the second need. The per-call SDL event handling should be replaced by `DrainEvents`, which reads every pending event into a `DeviceInput` snapshot: a scancode array sized `SDL_NUM_SCANCODES`, a button mask and the pointer in window coordinates. Close requests and window changes are held back. A close request becomes `closePending` and is delivered by `PumpMessages`, so it stays separate from the harness's own `closeRequested`. `DeviceInputOn` lets a headless test choose SDL events it pushes itself over the script. When the game closes, audio should go quiet at once, so I am adding `SilenceAudio` ahead of the existing `CloseAudio`, which then releases the device.

The performance fix applies only to the software renderer, so `State` records `softwareRenderer`. That renderer enlarges a picture pixel by pixel on every draw. Instead, each `Graphic` gets a `doubled` texture, made on its first doubled draw. I cannot simply cache the whole enlarged picture, because SDL blends partly transparent pixels with slightly different rounding when it copies unscaled. Those pixels therefore go into a separate `partial` texture, cropped to `partialBox`, and are still drawn enlarged. Every output pixel comes from exactly one of the two textures, so the result is unchanged. `doubleRefused` keeps the kit from retrying a picture it could not double, such as one whose pixels cannot be read back.

The cache must never go stale. `WriteGraphic` stops taking a const `Graphic` and calls `DropDoubled` first. `DeleteGraphic` calls it before destroying the texture. Every other path that changes a picture's pixels still needs checking, probably including drawing onto a picture as the target, which presumably should drop its copies too. The brightness and blend state now has to be applied to whichever texture is drawn, not only the picture's own.

Tests should pin down the following:

- A doubled draw, including partly transparent edges, matches the uncached draw pixel for pixel.
- The copy is rebuilt after a write.
- `ReadWindowPixel` finds the picture inside `OutputRect` after a resize.
- Pointer positions in the border map outside the picture.
- Leaving fullscreen restores the earlier window size.
- Pushed SDL key and mouse events reach a snapshot when device input is on.
- `PresentCount` advances once per shown frame.